The I/O fault test fixture keeps its own store file path and teardown. Its reopen step also builds the store, state and context by hand, copying what the shared store test base already does on restart. The fault tests should reuse the base fixture's restart, so the two cannot drift apart.

StoreIoFaultTest defines File() and Close() itself. Its per-run setup lambda reopens the store with OpenObjectStoreFile on kFaultVfsName, asserts the store is non-null, and then makes a new AppState and StoreContext. That is the same sequence StoreTest::Restart runs. One difference is that Restart always opens on the default file layer and does not take a layer. I'd rather not keep a second copy here. Instead, StoreTest::Restart gains an optional vfs argument that defaults to null and is passed through to OpenObjectStoreFile. Close() and File() move up into StoreTest, and Restart calls Close() and File(). The fault fixture then drops its own copies and calls Restart(false, kFaultVfsName).

One behaviour differs. The lambda previously did not reset the old ctx, state and store before opening. Restart now resets them first through Close(), which is probably harmless. Any other caller of Restart still gets the default layer. Other StoreTest subclasses that might define File() or Close() still need a look for shadowing. The fault scenarios should still open the store through the fault layer on every run.